The Windows serial backend can drive only one port per process, because it is a single global object. When a port will not open, the caller gets a bare false with no system reason and no hint of which path failed. Retrying a COM name in the device namespace is left to the portable layer, even though it is a Windows naming detail. The DCB also copies a long list of framing and flow-control fields the tool never varies. I want one device object per port, a reported reason on open failure, and fixed 8N1 framing with DTR as the only choice.

Today the Win32 backend is a single Win32SerialOs held at namespace scope as g_serialOs and handed out by platformSerialOs() as a reference. Its open(name) calls CreateFileA once with the name exactly as given and returns whether the handle is valid. A separate deviceNamespaceForm() builds the "\\.\" form so that the layer above can retry. applySettings() fills a zeroed DCB field for field from a LineSettings record: data bits, parity, stop bits, binary, CTS/DSR flow, XON/XOFF, error and null handling, abort-on-error, the limits and the five special characters, plus RTS and DTR modes.

That shape causes the problems. A global object means one port per process, and the tests share it and must reset the clock and close the port by hand. Splitting name mapping across two calls pushes a Windows quirk into portable code. The POSIX side already maps COM-style names to /dev paths through the same hook. A bool-only open loses GetLastError and the path, so the operator can't tell a missing port from a busy one.

I am moving to a factory, createPlatformSerialOs(), that returns a std::unique_ptr<SerialOs>, so each SerialPort gets its own device. open() takes a SystemError* and does the mapping itself. comPortPaths() from the new com_port_name.h produces the plain path and the device-namespace path into buffers of kComPathCapacity. Then I try createFile(first) and, if that fails, createFile(second). I keep createFile as a private helper so both attempts share the exact CreateFileA flags the old open used. When comPortPaths refuses, I report "port name too long" with code 0 and the name as typed. When both opens fail, I record lastSystemErrorCode() with the first path. That code comes from the second attempt, since it is read after both. The old explicit nullptr check disappears here, so I still need to confirm how comPortPaths treats a null name.

For settings, the record shrinks to the rate and dtrOn. I could keep mapping a full record, but nothing ever asks for anything other than 8N1, binary, no flow control and RTS on. A record that allows more just invites combinations the POSIX side had to refuse through recordIsSupported. So the DCB gets ByteSize 8, NOPARITY, ONESTOPBIT, fBinary, RTS_CONTROL_ENABLE, and DTR enabled or disabled from dtrOn. Everything else stays zero except the XON, XOFF, error and event characters. Those get fixed constants, with a comment that they take no effect because the features using them are off.

Other code must follow. serial_os.h declares the new open signature and the factory, drops deviceNamespaceForm, and includes the system-error header. The POSIX backend maps through posixDeviceName inside open and reports its own failures the same way. SerialPort becomes an object built from a SerialOs and a Clock, and it no longer needs its own retry. LineSettings loses its framing fields. Any other caller of platformSerialOs() or of the free openPort/setClock functions probably needs updating too.

The Wine test should pin down a few things. Each fixture owns its device through createPlatformSerialOs() and a SerialPort over a switchable clock. The DCB read back after opening has 8 data bits, no parity, one stop bit and no CTS or XON/XOFF flow. The same port opens under either name, and readRate then returns the requested rate. The rate-setting and restart cases should keep their timing expectations when driven through the port object rather than the globals.